The simulated probe always reads time from one process-wide tick source. That makes it hard to run a probe on real wall-clock time while other code runs on virtual time, for example a real loopback socket with the server on its own thread. Each probe should run on a clock the caller picks, so tests can choose virtual or real time per probe.

Today every timing decision in Probe calls the global plat::tickMs(). That covers the due tick on emitted chunks, what read, available and latePending see as due, the elapsed time in tick(), and the supply decay worked out from offTick_. So a probe's idea of "now" is whatever the process-global source says, and a test that needs the wall clock on a server thread cannot get it. I will make the clock a required constructor argument, a plat::Clock reference stored as clock_, and route all of those reads through clock_.tickMs(). I also add a clock() accessor so the server wrapper can probably drive the same clock.

A default argument would hide the choice, so I make it required. Every construction site has to change: the test fixtures pass *clock_ from their ScopedVirtualClock. Members are declared in order, so the clock member comes before probe_. In the older-firmware TCP test, the clock now has to exist before the probe. A new test should run a probe on plat::realClock() over a real loopback socket and round-trip a small memory write and read.